The year bars in the analysis window mislead the eye. Each bar is only 65 pixels wide, so the style's own handle, held at its minimum length, fills most of the groove. Its light colour beside the darker rest of the groove then reads as a handle at the opposite end. After a new course, the "from" bar, sitting at the earliest year, looks as if it sits at the latest. The handle should visibly stand at the end of its year, and a test should guard that.

Today makeYearBar builds a plain horizontal QScrollBar and sets its focus policy and controls, but it keeps the platform style's handle. On a bar this narrow that handle covers nearly the whole groove. I fix the look in the bar itself with a style sheet, yearBarLook, rather than by adjusting range or page step. Those values carry the year logic, and the existing test checks them as "1950..2150". The sheet makes the handle small (min-width 8px) and darker than its groove so it reads as the marker. It places the add-line and sub-line in 14px margins so the arrow buttons stay the style's own. Focus and hover states get the highlight colour, so keyboard focus stays visible.

The test harness needs a way to see where the style actually puts the handle. The "text" verb only gives the range and the value. I add a "handle C p" verb that finds the scroll bar under Menu and fills a QStyleOptionSlider through the bar's protected initStyleOption. It reaches that through a member pointer taken from a small subclass that only re-exports it, so the option is the same one the bar paints with. It then asks bar->style() for SC_ScrollBarSlider. The result is "left" if the rect ends before the bar's middle, "right" if it starts after it, and "across" otherwise. "across" is what the old full-groove handle would likely give. In the year-interval row I assert HScroll1 "left" and HScroll2 "right" right after a new course, before the bars are moved.